Text in the control window and logger window still gets cut off at some screen dpi settings and FontHeight values. Drop-frame timecodes, bold REC/SCRIPT labels and status lines are clipped, by width or by height. Every label, button and field should show its text whole, in the largest font that fits its component.

Today ControlWindow keeps a fixed tcFont_ and boldFont_, plus fittedFonts_ for texts that did not fit. fitText takes a caller-computed room in screen pixels: scale(item.w), scale(item.w - 10), or fieldRoom from the client rect minus the EM_GETMARGINS margins. It measures width only. Timecode fields are fitted against the single sample "00:00:00:00", so drop-frame forms can still be cut. Height is never checked, and the edit margins change whenever the font changes, so a room measured once goes stale. Status fields are not fitted at all.

I'll move fitting into Control::fitFont. It tries each size, sets the font, and then asks the control for its textRoom, because an edit's room follows its margins. It checks both the text height and the widest text of a set, such as TextFit::timecodes(). fitText then drops its room argument. One fonts_ vector holds every chosen font, so boldFont_ and tcFont_ go away. Tests should confirm that the widest timecode and a too-tall font both force a smaller size.